Zero-padded serials lose their leading zeros when a run counts them. For example, "0009" becomes "10" and "1000" counting down becomes "999", so labels and the serial file stop matching the numbering users expect. Users want a way to count serials while keeping their digit width. The width should grow only when it must, and counting below zero should behave as it does today.

Today NextSerial parses a whole number from the text and writes it back without padding, so any leading zeros vanish. I want a flag, keepWidth, that defaults to false so existing callers and the step-case tests keep their behaviour. When it is set and the serial is digits alone and longer than one character, I step the number the old way and then left-pad the result with zeros to the original length. I do this by reusing the existing stepping rather than writing a second counter, so the big-number paths and the non-±1 fallback still apply unchanged. If the result starts with '-', I return it unpadded, which makes "0000" counting down give "-1". A result longer than the original just stays longer, so "9999" gives "10000".

Anything with a sign, space or letters falls through to the old behaviour. GenerateSerialRows has to pass inputs.keepWidth both in the range loop and in the row loop, and SerialRunInputs needs the new field. Tests should run chains such as "0998" up, "1001" down, "0002" down to "-1", "9998" up, and non-digit cases like "AB09", "-009" and " 009".